The helper that copies the basic example study with its rasters converted to GeoTIFFs exists only inside the GIS run tests. Other tests, such as ones that run several studies at once on threads, need the same GeoTIFF copy of the example. It should be shared test support instead of being rewritten in each test file.

Today the GIS run test file holds an `exampleRasters` function, which lists the rasters by scanning the example directory, and `copyAsGeoTiffs`. That helper copies examples/basic and converts `cov_all.0`, `region.fil` and every `sc1gr*` file with gdal_translate, using the test-local `run`. For `sc1gr0.fil` it writes to gis/elevation.tif and replaces the file with a symlink. I move this into the shared test utilities, next to `runCommand` and `gdalToolsPresent`. I add `exampleStudy()` so callers don't rebuild the `ORVANE_SOURCE_DIR` path themselves. The three GIS tests then call `copyExampleAsGeoTiffs`.

The shared version can't use the test file's `run`. It calls `runCommand` and does its own `ASSERT_EQ` on the exit status, printing the command and output, so a failed conversion still fails the test. Because an ASSERT inside a void helper only returns from the helper, callers may need `ASSERT_NO_FATAL_FAILURE` or should at least expect the failure to be reported. The symlink case has to stay the same: remove the copied text file, link it to gis/elevation.tif, and convert into the tiff path. The default SRS stays EPSG:32631. The existing GIS tests should pass unchanged.